The clock settings window's firmware upload button needs to work like the other service buttons. It should upload firmware to the clock as it was last saved, using the FTP login and address currently typed in the boxes. For a clock that has never been saved it should refuse with the usual notice.

The service buttons in this file share one rule. savedClockIndex finds the shown clock's saved index. If the clock has no saved entry, it shows the "Time Clock Configuration" information box and returns nothing. Commands go through m_runCommand by clock index, so they can only reach a saved clock. The FTP login and address, though, are plain connection details the user may have just typed. So I take them from m_workingClocks at m_editClockIndex rather than from the saved table. I pass both to service::cmdFirmwareUpload and keep all the upload logic in the clock_service layer, not in the window. That way the window only chooses which data to hand over.

Indexing m_workingClocks assumes m_editClockIndex is valid whenever the button can be pressed. That still needs a look, as does the wiring in connectServiceButtons. A test should pin two things. An unsaved clock shows the notice and starts no upload. A saved clock passes its saved index together with the edited, unsaved FTP details.